A few source lines run past the project's line-length limit, including one line of the `--json` help text in `kHelp`. This makes the formatting check noisy. They should be brought within the limit without changing what the program prints or does.

The `kHelp` constant is built from adjacent string literals. The line that documents the `"runs"` and `"why"` fields is one literal, and with its escaped quotes it is longer than the limit the formatter enforces. The cleanest fix is to split that literal into two adjacent literals. I split it right after `\"no\", `, with the trailing space kept in the first piece, so the compiler joins them back into exactly the same bytes. I prefer this to rewording or re-wrapping the help text, because that would change what users see in the help output.

The same width problem shows up in `hasPluginFacts`. There the long `||` chain wraps onto a continuation line aligned under `isPluginFile`, the first operand after `return`, and its logic stays the same. The main edge case is the split point: if the space moves or is dropped, the help output changes silently. A test should compare the full help text to the expected string, to pin down that it is unchanged.